The stage tests call the shared model loader as `loadKitModel`, and one chain test builds initial values with `initialValue` while other tests use `initialValueRecord`. The helper names are inconsistent across test files, so readers have to work out which helper does what. The tests should all use one consistent name for loading a model and one for building an initial-value record.

Right now the stage-construction tests load their models (decay, dae, brusselator32, hires, blocks) through `loadKitModel(name)` and store the result in `StageRecord::eso`. The traversal tests do the same for "dae". The chain-records test builds its first decay stage's initial value with `initialValue(0, x0)`. Other test files already use `initialValueRecord` next to `durationRecord`, `controlRecord` and `gridRecord`, so `initialValue` breaks the `...Record` pattern. I'm moving the tests to `loadModel` and `initialValueRecord` so each concept has one name everywhere.

This is a rename at the call sites only. What gets loaded, which variable numbers are used (0, `pastTheEnd`, and state 2 in "dae") and the expected values all stay the same. The real work is making sure `loadModel` and `initialValueRecord` exist in the shared test support with the same signatures and behaviour as the old names, probably by renaming the helper declarations. I also need to search every test file for leftover `loadKitModel` or `initialValue(` calls so nothing fails to compile. No new assertions are needed. The existing tests, such as the one checking that initial values agree with the models' structural queries, should pass unchanged, and that confirms the rename kept behaviour the same.